Elevation symbols compute the text's width with a character width factor of 0.7 times the text height. That makes the label look too wide. For base elevations it also stretches a short rule further than the text really reaches. The width estimate should use 0.5 times the height, so that text extents and rule lengths match how the label actually renders.

Today the elevation symbol estimates its text width as character count × 0.7 × text height. At height 3 and print scale 100 the text is 300 high, so "45.000" comes out 1260 wide. The default rule for the "top" case (20 × 100) is already longer than the text, so width does not affect it. In the "base" case the rule is only 3 long, so it grows from the left corner at x 700 to the text's end at 2260 (700 + 300 + 1260). The 0.7 factor overstates real glyph widths, and the symbol's geometry comes out too long.

I want to change the width factor to 0.5 wherever the symbol computes it. That is probably in the elevation symbol's geometry code, which still needs a look to find whether the factor is a shared constant or a literal. I keep the same "grow to the text's end" rule rather than adding a padding term. The only thing that is wrong is the width estimate, not how the rule is extended. Once the factor changes, "45.000" becomes 900 wide and the base rule ends at 1900. The test should pin that end point while leaving the "top" case at 2700, which shows the default rule is still used when it is longer than the text. The test comment stating the width formula also has to change.